When the shell opens an orvell:// link through the registered scheme command, the running host does not get the link as it was written. Today the words after "--" come through split by Windows' usual command-line rules. Inner quotes are lost, a trailing backslash before the closing quote spoils the argument, and spaces break the link into pieces. The host should receive every link exactly as the shell put it in, as one argument after "--". That includes quotes, spaces, a trailing backslash, Chinese text and percent escapes. Links that carry paths or names must open correctly.

The package test now opens one link through the registered scheme command, replacing %1 in the command text. It then checks that the running host got one start whose arguments begin with "--". It rejoins the remaining arguments with spaces and compares the result to "orvell://list/7?q=a b --background". That expectation records the defect itself. The inner quotes are gone and the link has been cut into several arguments, so the test passes only because the host splits the command line by Windows' rules. Once a link ends in a backslash, such as a path like C:\dir\, that backslash followed by the closing quote reads as an escaped quote, and the argument changes.

The fix belongs in how the host turns its command line into arguments. The shell's form is a "--" followed by one quoted rest. When that form appears, the quoted rest should be taken verbatim, up to the final quote, as a single argument. Anything not in that form keeps Windows' rules, so existing callers such as the Run value or a user typing in a console see no change. Patching the registered command instead, for example by doubling backslashes, cannot work: the shell substitutes %1 as it stands. The companion unit test pins the boundaries of the new reading. A second "--", a quoted argument before "--", or several unquoted words after it fall back to normal splitting. A bare "--" or no arguments at all also stay ordinary. Trailing spaces after the closing quote are tolerated.

The package test should send several links through the real registered command, one start per link, and compare each start's argument list exactly with "--" plus the link as UTF-8. The links are the quoted one with --background, a path ending in a backslash, one mixing percent escapes with a spaced path ending in a backslash, and one with raw Chinese characters and a space. Checking the exact list, rather than a rejoined string, is what proves the link stays a single argument.

I also need to check that --background inside a link still does not count as a switch. HasBackgroundSwitch already stops at "--", and the link then sits after it as one argument. The host must still become visible.